The command-line join writes messages to standard error as "weftline-join: PATH: REASON", but a file name holding a newline, an escape or bytes that are not UTF-8 is handled badly. When standard error is not a terminal, the name goes out raw and garbles logs. On a terminal it is backslash-escaped, which cannot be pasted back into a shell. The progress line can also be cut in the middle of a UTF-8 character. Such names should appear the same way in both cases, in shell $'...' quoting, with only the name quoted and the rest of the message left readable.

Today every shown text goes through EscapedForTerminal. It decodes the text as UTF-8, writes \a, \b, \t, \n, \v, \f and \r as those escapes, writes other C0 and C1 controls and undecodable bytes as three-digit octal, and doubles each backslash. The progress line always uses it. ShowLine uses it only when terminal_ is set, so a redirected standard error gets the name's raw bytes: a newline in a file name splits one report across two log lines. The escaped form is also only for reading. Nothing turns "\033" back into the file, so a user cannot copy the name into a command.

I want one rule for the terminal and for a pipe. A name that needs quoting is shown in $'...' form, which a shell reads back as the same bytes. The common shell-quoting helper gives me NeedsShellQuoting and ShellQuoted, so I drop the codepage-based escaper and the terminal_ switch in ShowLine. Quoting the whole line would be simple but clumsy: "weftline-join: $'cannot open: a\nb'" reads worse and cannot be pasted back as a name. So only the name part gets quoted.

Where I know the path and the reason separately, as in ShowFailure, I quote the path with ShellQuoted and pass the reason through the same treatment as any message. That becomes ShowNameAndReason, which also covers an empty path by showing the reason alone. Free-form texts, such as messages, progress texts and the first line of an error report, are harder. The engine's texts put the file name last, after ": " or " in file ". ShownText returns the text unchanged when nothing in it needs quoting. Otherwise it finds the earlier of those two leads and quotes only what follows. If there is no lead, or the part before the lead itself needs quoting, I quote the whole text, because I cannot assume the name starts there. A name that contains ": " is fine, since only the first lead counts and the rest of the name stays inside the quotes. ShowErrorReport still cuts at the first '\r' before this runs.

ShowLine now takes text that has already been made safe to show. I make it private so no caller can pass a raw name by mistake, and ShowNameAndReason is the public entry. The header comment has to say that quoting applies on a terminal or not. Any other code that called ShowLine directly with a path probably needs to move to ShowNameAndReason, and that still needs a look. Whether ShellQuoted leaves a plain path bare also needs checking, so that ordinary names do not suddenly gain quotes.

The progress line is cut to the terminal width minus one with resize, which can split a multi-byte character and leave a stray lead byte on screen. CutToWidth leaves short lines alone. For a longer line it steps the cut back while the byte at the cut is a continuation byte (top bits 10), so the kept part ends on a whole character. The quoted form is pure text, but ordinary UTF-8 characters such as é pass through unquoted and can sit on the edge.

Tests should pin down several cases. A plain message comes out unchanged. A failure whose path holds a newline or a lone 0xFF gives one line with the path in $'...' form, and does so without a terminal. A message with a controlled name after ": " quotes only the tail, while one with a control before the lead, or with no lead, is quoted whole. A progress line cut just after the lead byte of é drops the whole character.